The developer's event debug window is never created at startup, so there is no way to watch event tables while the game runs. It should be created hidden with the other startup forms, be shown beside the stage when launched with --debug-window, and be torn down on shutdown.

Right now CreateStartupForms builds the shop form and then TDemandForm. The debug form, TaviForm1 and TEventForm are only placeholders in a comment. Now that TDbgFm exists (from town/Debugformnk.h), I create it right after DemandForm. I guard it with `if (!DbgFm)` the way DemandForm is guarded, so a second call does not make a second window. I leave it hidden, because a normal player should never see it. The launcher shows it only when the user passes --debug-window, and it checks that DbgFm is non-null before calling Show(). That keeps the form's lifetime in one place and lets the launcher decide whether it is visible.

DestroyStartupForms should delete DbgFm before DemandForm, which is the reverse of creation order. Unlike DemandForm, I do not set the pointer to null afterwards. That relies on TDbgFm's destructor clearing the global itself, which I still need to confirm. A test should check that the form exists but is hidden after startup, that it is shown with the flag, and that destroying and then recreating the forms works. I also correct the event-table header comment, since the window numbers the tables differently: move is 2 and search is 3.